The exporter keeps its own STEP file wrapper next to the shared reader's Ifc::Model. It maps the input itself, keeps its own header positions and answers instance-record lookups through an inner model. Two parallel ways of reading the same file drift apart and make the writer depend on the wrapper's accessors. The file writer should get the header positions, the line-ending style and the instance records straight from the shared reader model. Its output must stay byte-for-byte the same: the FILE_NAME record replaced, edited instances swapped in place, new instances appended before the end of DATA with the input's line endings.

Today FileWriter::Write and FileNameRecord call accessors on `file`: FileNameArguments, FileNameBegin, FileNameEnd, DataEnd and CrLf. Record lookups go through file.Model().Record(index). The tool's entry point is moving to reading the input with Ifc::ByteSource into an Ifc::Model, and it now takes flaws and instance counts from the model. So the writer has to read the same facts from the shared model. There, the header positions sit together in an Ifc::Header reached with GetHeader(), with fields fileNameArguments, fileNameBegin, fileNameEnd, dataEnd and crlf. Record comes straight off the model.

In Write I take the header once, as a const reference, and use it for every copy bound. The copy runs from 0 to fileNameBegin, then the new FILE_NAME record, then resumes at fileNameEnd. Each replaced instance is copied around using the record's offset and length. After that come the copy up to dataEnd, the added text with line endings chosen from crlf, and the tail from dataEnd to Size(). Data() and Size() still come from `file`. This assumes the model keeps the input bytes, which probably needs checking against how the reader holds the ByteSource. I keep the edge cases exactly as they are. A dataEnd of 0 skips the trailing-newline check, and one line end is written before new instances when the byte before dataEnd is not '\n'. If the FILE_NAME arguments don't split into the expected field count, the writer falls back to the fixed default record.

The type of `file` in the writer's header also has to change, and the main program no longer builds a StepFile. Tests should pin down three things on round trips: LF and CRLF inputs, an input whose DATA section lacks a final newline, and an input with malformed FILE_NAME arguments. In each case the output should match what the old wrapper produced.